The group management window assembles its SQL by hand, with a clear-and-add sequence for every statement, and the group edit dialog and the group import do the same in their own way. Group statements should come from one shared place, produce exactly the same text as today, and be checkable without opening a window or a database.

Today `TfrmGroupAdmin::RefreshData` clears `MSQueryTmp` and adds "select * from _Group order by uniqid desc". `DelClick_` clears and adds two deletes, run in order. The first removes the selected ids from `_Group` with "Uniqid in (" plus the list plus ")". The second removes their passengers from `_Customer` by `uGroup`. Because each string is glued together inline, the exact text is hard to test on its own. `TfrmGroupModi::OKClick_` and the group import build their statements in a similar way.

I'll move each statement into a small free function in a shared groups header that returns its lines. I'll also give `SqlQuery` a way to replace all its lines at once, so a caller needs one line in place of the clear/add pairs. The list text stays whatever the window builds now. The early return before the deletes probably keeps an empty list out, but I still need to check that. Groups must still be deleted before their passengers, and the query is closed afterwards. Tests should pin the exact output of the list query and both deletes for a sample id list such as "1,2". They should also check that the query text joins the lines with "\r\n", so it matches what the old add calls produced.